The SQLite database never gathers planner statistics. As years of cards pile up, its query plans can go stale and slow down. When a database the user can write to is closed, its statistics should be refreshed where they are missing or out of date.

Right now Database::close rolls back any open transaction when m_depth is above zero, then closes the connection and clears the path. Nothing ever asks SQLite to run analysis, so sqlite_stat1 probably never appears and the planner keeps guessing as the tables grow. I'll run "PRAGMA optimize" just before db.close(). Close time is a good fit because the connection has seen the session's queries by then, and optimize only analyzes where that looks worthwhile. That is cheaper than a full ANALYZE on every open. It needs write access, so open records m_writable from QFileInfo(path).isWritable(). A read-only file skips the step instead of failing. I'll run it through a bare QSqlQuery and ignore the result, not use execute(). A failure only leaves the old statistics in place, and close shouldn't throw. The rollback comes first so optimize never runs inside an abandoned transaction. m_writable is reset along with m_path.

The header comment on close should say it refreshes statistics. A test should copy the template and open it. It inserts rows into Opere and runs a query filtering on CodOperaio, then closes. After reopening, it checks that sqlite_stat1 exists and has rows for Opere.